The full-center window test only ever runs the "1/4" arrangement count and reports nothing about how long the window's run took. Now that the window writes its records differently, I want to exercise a whole center under "ALL" as well, and compare it byte for byte against ferolin-cli with the same count. I also want to see what the window's run costs in wall time, user CPU and kernel time, separate from the command-line run that follows, so that a slowdown in the window's path shows up. The center is still chosen as before.

Today the test picks a center from FEROLIN_UI_TEST_CENTER, sets both center combo boxes, and always picks index 0 of ComboBox4 ("1/4"). It clicks Button1, waits for idle, then runs the command-line program with --count 1/4 and compares the result line and the records file. The window's run is never timed, so its cost can't be told apart from the CLI run. The window now hands its records to a run session that commits from other threads. That is exactly the kind of change whose cost I want to watch, and whose output under a larger count I want checked against the CLI.

I'll keep "1/4" as the default and add an opt-in through an environment variable, FEROLIN_UI_TEST_COUNT=all, the same way the center is chosen. When it is set, the test picks index 1 of ComboBox4, which the comment there names "ALL", and passes --count all to the CLI, so both sides still do the same work. Making it a separate test function or a data row would run the slow "ALL" case every time. An environment switch leaves the default run as fast as it is now.

For the timing I'll bracket only the window's run. I take getrusage(RUSAGE_SELF) and start a QElapsedTimer just before the click, and read both right after WaitForIdle returns. That happens before the QProcess starts, so the CLI's own time is not counted; it is a child process and wouldn't appear in RUSAGE_SELF anyway. RUSAGE_SELF covers every thread of the test process, which includes the search threads and the file-writing threads, and that is the point. It also includes the event loop's own polling, which is small. The user and kernel times are differences of timevals, converted with a small lambda that handles seconds and microseconds separately so a negative microsecond part still gives the right total. I report with qInfo rather than failing on a threshold, because timings vary by machine and a hard limit would make the test flaky.

The existing assertions stay as they are: Running after the click, the 3600-second wait, no errors, and then the CLI comparison. I place the qInfo before the errors check so that the timing is printed even when the run reported errors. The header comment should mention that the test now prints the window's run cost. The needed headers are sys/resource.h, sys/time.h and QElapsedTimer.